The form, screens and dialog test fixtures each carry their own copy of the same message-pump loop, and the form and screens fixtures also duplicate the hidden window that runs posted actions. These copies should be shared so that fixes and behaviour stay consistent across suites.

Right now DialogTest::pump_until runs its own loop: it peeks messages, hands each to skinner::dispatch_message, checks done after each one, and sleeps a millisecond until a deadline passes. FormTest and ScreensTest run the same loop with a 10-second deadline, and the dialog copy uses 30 seconds. FormTest and ScreensTest also each register a window class, create a hidden window, post heap-allocated std::function actions to it, and drain the queue on teardown. I'm moving the pump into a shared helper, form_test::pump_forms_until, in tests/skin/form_actions.h. It takes an optional timeout, so the dialog keeps its 30 seconds and the others use the default, which probably stays 10 seconds; I still need to check that. The action window goes into an ActionWindow member.

DialogTest::post_action still needs a look. If it keeps its own window, it could move to ActionWindow too. For tests, I want to check that a condition that never becomes true returns false after the timeout, and that posted actions run in order.